When the configured database server does not answer, the application hangs at start-up with no feedback for as long as the client library keeps waiting. An unreachable server should instead produce a connection error within a few seconds, so users find out what is wrong.

Right now databaseParameters builds the DPB with the user name, password and SQL dialect, and nothing else. Nothing limits how long the attach can wait, so against a host that is down or a port that drops packets, the client library's default wait decides how long start-up stalls. The fix belongs in this DPB: adding isc_dpb_connect_timeout there bounds the attach itself. Every connection made from these parameters then gets the same bound. That is simpler than wrapping the attach in a watchdog thread, which could not cleanly cancel a blocked client call anyway.

I'll keep the value in a named constant next to sqlDialect and pageSize, with a comment, at 8 seconds. That is long enough for a slow network and short enough that a dead server is reported quickly. The embedded engine ignores the option, so local databases should behave as before. I still need to check that a timeout comes back through the same status and error path as other attach failures, so the user sees a message rather than a silent exit. A test should attach to an address that does not respond and assert that an error arrives within roughly the timeout instead of hanging. An embedded attach should still succeed with the same parameters.